When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while its console output goes to a pipe whose reader has stopped reading, such as a paused pager, the stop never completes. Writing the pending console rows blocks indefinitely, so the process hangs instead of finishing the profile files and exiting with the interrupted status. An interrupt should always end the run promptly. A console that no longer accepts output should be given up on within about a second, its unwritten rows dropped, and the profile and norms files still written out to the last whole output step.

Right now the recorder takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE. The first three go to record_interrupt, which stores the first signal and puts the previous dispositions back. SIGPIPE goes to record_closed_console, which only sets a flag, and the guard's destructor raises SIGPIPE again afterwards. Every handler is installed with SA_RESTART, so a console write caught by a signal carries on as if nothing happened. That only covers a reader that has gone away. A reader that is still there but not reading never produces EPIPE. The write sits in the kernel, and after an interrupt SA_RESTART sends it straight back into the wait. The driver never gets back to the point where it stops between steps.

What I need is a bound on how long a write can block, and only once an interrupt has been recorded. Before that, a slow console should still hold the run back as it does now. I'll drop SA_RESTART from all the handlers and make SIGALRM the fourth recorded signal, handled by cut_write, which does nothing. Its only job is to make the blocked write fail with EINTR. record_interrupt calls alarm(blocking_write_seconds), with the constant set to 1, and that call is allowed inside a handler. I'll also add cut_blocking_writes so the driver can rearm the timer just before its final console flush, because the first alarm may already have fired on some earlier write. The other route the code suggests is to make the console descriptor non-blocking or to poll it with a timeout. That would change every console write for the whole run, not just the ones after an interrupt. A one-shot timer leaves the normal path alone.

SIGALRM has to be taken over even if it is ignored when recording starts. An ignored alarm would cut nothing short. That is why the installed test exempts timer_index from the "ignored stays ignored" rule, while an ignored SIGHUP under nohup still stays ignored. The destructor must call alarm(0) before it restores the dispositions. Otherwise a pending alarm could arrive under the default disposition and kill the process after the run is over.

Without the SIGPIPE handler and the re-raise, a closed pipe gets whatever SIGPIPE disposition the process already had. I still need to check that the profile files come out whole in that case. I also need to check whether the worker threads block these signals. A SIGALRM delivered to a thread that is not the one stuck in write would not interrupt that write.

Outside this file, the driver has to treat a console error of EINTR after an interrupt as "console stalled", not as a failure. It then discards the buffered console rows and goes on to stop_interrupted. The flush is wrapped in a try that rethrows any other errno. The header comment and the saved[4] note need to describe SIGALRM. One thing to watch: with SA_RESTART gone, the interrupt signal itself can cut a console write that was never stalled. The driver would then count the console as stalled and drop rows it could have written, so that path deserves a look.

Tests should cover these cases. An interrupt while stdout is a pipe nobody reads must end the process with status 128 + signal, and the profile files must hold every whole output step. An interrupt with a reading console must still flush all console rows. A normal run must end with no timer pending and the old dispositions back. An ignored SIGHUP must stay ignored.